When the game runs without a separate shared folder, it cannot find its shipped data or the result-address file. It looks under an empty path and never checks the player's own folder. In that setup those files should come from the player's folder, so textures load and results can be sent.

Right now `AppPaths::Shipped` always builds its path from `shared + "/data/"`. When `shared` is empty, that becomes "/data/…", a path at the filesystem root, which is never what we want. `AppResults::SendResult` has the same problem: it reads `shared + "/addr.txt"` directly and uses that path in its error message. The single-folder case is probably an install where everything sits under `root`. I want one accessor that returns `shared` when it is set and `root` otherwise. `Shipped` and both uses in `SendResult` will go through it.

I prefer this to filling `shared` with `root` wherever the paths are set up. That way `shared` keeps its raw meaning, and the fallback rule lives in one place. The accessor returns a const reference to a member, so callers pay no copy. `Data` and `LogFile` stay unchanged. Any other direct reads of `shared` still need a look. A test should cover both cases. With `shared` empty, `Shipped("textures")` should give `root + "/data/textures"`. With `shared` set, it should still use `shared`.